The run's on/off options are listed several times over: once as bool members of RunOptions with their defaults, once in the store's table mapping each to its registry value, and again in the menu's toggle table. The lists already differ: the menu covers fewer switches than the store. Adding or renaming a switch means editing all of them, and a missed spot quietly breaks loading, saving or the menu. I want each switch declared in one place that ties field, stored value and default together, with every registry name (op1 … op19, SetAside) and default unchanged.

Right now LoadRunOptions walks kFlags, a table of StoredField<bool> pairing an IntSetting with a bool RunOptions::* member, and the bool overload of SaveRunOption finds the setting through SettingOf(kFlags, field). The defaults live elsewhere, in RunOptions' member initialisers through optiondefault::Flag, and the menu code keeps its own kToggles with command ids. Twelve switches sit in kFlags, but kToggles names only ten of them. Nothing forces these tables to agree, and nothing in this file tells me whether a field is persisted except that one table.

I will move the switches into a single base struct in settings/run_switches.h, with one row per switch in kRunSwitches carrying the field and its IntSetting. RunOptions derives from RunSwitches, so callers still write o.deletePriority and &RunOptions::deletePriority. A pointer to an inherited member has the base's type, though, so the save overload has to take that type, SwitchField, and look it up with RunSwitchOf. The tempting alternative is to keep kFlags here and just add a static check. But that leaves the defaults and the menu as separate lists to keep in step, so I am not taking it. kPolicies and kNumbers stay as StoredField tables because they are not switches. The menu file loses its toggle table and probably reads from the shared rows, and optiondefault::Flag goes away once nothing uses it.

Details to keep: suppressFolderDeleteConfirm is still derived from confirmFolderDelete after the load loop. The conversion to bool stays "!= 0", and saving still writes 1 or 0. SaveRunOption must still return false for a field that has no row. No stored name or default may move, or existing users' registries would read differently.

Tests should pin every switch by name and default: op1–op7, op11, op13, op18, op19 and SetAside, with keepIfSameContent, textBatchDefault, reverseOverwriteNewer and setAsideFiles off by default. For each one, a fresh RunOptions starts at its default, SaveRunOption writes under its own name, and loading changes that field and no other. The Persisted tuple should also include setAsideFiles and setAsideDays, so the existing load and save cases cover them.